Reading standard input as "-" only works for the text conversion command, because the code that saves it to a file is private there. Other commands, such as the upcoming picture output, need the same behaviour, so that "-" reads stdin identically everywhere.

Today the convert command keeps SaveStandardInput in its anonymous namespace. It copies the stream in 64 KiB reads into "stdin.c" under the private temp dir, so stdin then goes down the same path as a named file. It throws IoError when the stream goes bad. The logic is sound; only its visibility is wrong. Duplicating it in another command would let the two copies drift, so I move it beside SourceToRead in the file conversion module, since both turn an input into a readable path. I also declare it in that module's header, which now needs <istream>. The documentation should say that `dir` must carry its trailing '/' and that IoError may be thrown.

The convert command keeps calling it unchanged for "-", now through the header it already includes. Other callers probably still need a look. A test should check three things. An empty stdin yields an empty file. Input longer than one buffer, including a short final read counted by gcount, is copied byte for byte. The returned path is dir plus "stdin.c".